The Zorvan download timing checks judge the fake-USB transfer against a wire time built from byte counts we tally by hand: the greeting, the per-store frame, the block layout. Any change to the simulated instrument's framing or greeting makes those estimates quietly wrong, so the 1.3× bound and the benchmark ratios stop meaning anything. The USB test rig also wires up its own clock, scripted UI, pump, fake D2xx device and port instead of sharing that setup with the other USB tests. The wire time should come from the bytes the instrument actually exchanged, and the rig should reuse the common USB link setup.

Today `UsbQuintRig` builds a `VirtualClock`, a `ScriptedInteraction`, a `ScriptedPump` on that clock, a `FakeD2xx` pointed at the sim, and a `TPortUSB` from those services. It then opens the port with `Open(PortKindUsb, kBaud, ...)` and restarts the pump. The reference time comes from `RecordTransferWireMs` and `BlockTransferWireMs`. Each of them adds `QuintGreetingBytes` (poll echo, where and name lines, version, size, range) to a fixed per-exchange byte count: 1+4+4+272+4 for a record store, 2+2+2+528+2 for a block. Then come the sync, total, selection and end bytes, the exchange count, and the 300 ms pause for records.

The trouble is that these numbers duplicate the protocol, and the sim already counts bytes. `SimInstrument` reports `BytesReceived()` and `BytesSent()`, so the honest wire time is the sum of those two after the download. It runs through `WireTime` with a turnaround per exchange and whatever pauses the protocol imposes. I'll replace both transfer helpers and `QuintGreetingBytes` with one `QuintWireMs(sim, baud, exchanges, turnaroundMs, pausesMs)`. The callers still supply the exchange count and the pause: records+1 exchanges with 300 ms for records, blocks+2 with no pause for blocks. Those describe the protocol's rhythm, not its byte layout, and the sim doesn't count them. The 300 ms gets a named constant so the test and the benchmark agree.

A consequence is that the wire time can only be computed after the download, from the rig's sim. The timing test currently builds its expected time up front, even from `RecordInstrument(3, 0)`. It has to move the computation after `Download` and keep only exchanges and pauses in its case table. The benchmark likewise reports from inside the iteration. The two benchmarks repeat the same loop, so I'll fold it into one helper there.

For the rig itself, I'd rather reuse the shared `UsbLinkRig`, which owns the clock, UI, pump, device and port and opens the link quietly. That beats keeping a parallel copy that can drift. I'll keep the old member names as references into `link`, so existing tests touching `rig.clock`, `rig.ui`, `rig.device` or `rig.port` keep compiling. Order matters here. `sim` must stay declared before `link`, since `link` is constructed with `&sim`, and the references must follow `link`. `opened` keeps its meaning: `PortKindUsb` on success, 0 otherwise.

The shared rig probably no longer relies on the link moving the clock during waits. `VirtualClock::WaitForData` now steps one millisecond at a time until `WaitForEvent(0)` reports data, and `SetLinkMovesTime` goes away. So any setup here that toggled it has to go, and I should check that `device->SetLogging(false)` still applies after the link builds the device. The measured time may shift slightly because waits now end on the millisecond data arrives. That is what a real driver wait does, so it should only tighten things.

The timing test should pin down that both record and block transfers finish within 1.3× of the measured-byte wire time, including the bridge turnaround per exchange, and that the record count matches. It's also worth confirming that the sim's byte counters cover the greeting, so the new figure isn't smaller than the old hand count by the handshake.